On GTK, after a dialog closes or the focused pane is hidden, the main window can end up with no focused widget. Its own shortcuts (F1, Shift+F1, Ctrl+M) then do nothing until the user clicks the file rows. The window should keep accepting these keys once it is free again.

The frame's idle handler only releases a held close: when closeHeld_ is set, nothing holds the frame and it is not already closing, it calls Close(). Nothing gives focus back. GTK delivers the frame's accelerators only through a widget of its own that has focus. When the focused widget was disabled under a dialog, or hidden, the toolkit leaves no focus anywhere, so F1, Shift+F1 and Ctrl+M are lost. I'll use the idle pass. Whenever the frame is shown, not closing, not Held() and has a view, and GTK reports no focus, I give focus to the rows the user actually sees. That is view_->IconRows() if it exists and is shown, else view_ itself, the same target a click would pick.

I look up gtk_window_get_focus through dlsym so the frame doesn't link GTK directly. If the lookup fails, the step is skipped. I must check that dlfcn.h is included under __WXGTK__, and declare the method in the header. The check runs before the closeHeld_ early return, so it happens on every idle pass. A test should confirm that the shortcuts work after a dialog closes and after switching view modes. It should also confirm that focus isn't taken while a dialog or progress window holds the frame.